The scripted dialogs test helper does not build cleanly with GCC 12. The compiler emits a "maybe uninitialized" warning about an optional QString answer being moved through the answer queue. This breaks builds that treat warnings as errors. The helper should compile without that warning and keep its current behaviour. A queued text answer should still come back as the given text, and a queued missing answer should still mean Cancel.

Today the private TextAnswer struct holds a std::optional<QString>. answerText moves its optional argument into that struct and pushes it onto queue_, which is probably a variant-based queue because it also holds fonts, colours and plain answers. input, both openFileName overloads and saveFileName take the next TextAnswer and return its text, or nullopt when there is no matching answer. GCC 12 follows the optional QString as it moves through the variant and reports it as maybe uninitialized. The warning is a false positive, but it still fails the build. I will store a plain QString together with a bool that says whether a value was given. answerText fills the pair from value_or(QString()) and has_value(). A small value() accessor rebuilds the optional, so each dialog method can return that instead of reading the field directly.

I prefer this to suppressing the warning with pragmas or compiler flags, because those would hide the problem in every place that uses the queue. The public answerText signature still accepts an optional, so callers need no changes. It now takes a const reference, since it no longer moves the argument. One edge case matters: an empty string that was given must stay different from "no answer". That is why the bool is kept and emptiness is not used as the signal. A test should check that answerText(QString()) returns an empty but present value, and that answerText(std::nullopt) returns nullopt, for input and for each file dialog.